The test that checks a paragraph of many fonts costs time in proportion to the number of fonts sometimes fails on a loaded machine running sanitized builds. The failing case is the one that inserts 8,000 short runs into a document, which takes tens of milliseconds. There, the 8,000-font turn can come out at more than 3.5 times the 4,000-font turn even though the work is linear. I want this case to stop failing on a busy machine. The test should still catch quadratic behaviour, which took six to sixteen times as long.

Today every kind in `kinds` shares one check. I take the fastest of seven turns for 4,000 fonts and for 8,000 fonts, measured in thread time, and expect their ratio to be at most 3.5. For the cheap kinds that margin is fine. Building a document from 8,000 one-character runs, with `cursor.insertText` inside an edit block, is slow enough that other sanitized programs running at the same time can add nearly half again to the larger turns. That pushes a linear cost over 3.5. Thread time does not fully hide this, probably because of shared caches and memory pressure.

Raising the global bound would loosen every kind, which I don't want. So I give the struct a `bound` member with a default of 3.5, so the existing entries keep their current limit without edits. The document-insertion entry gets 5.0 as a trailing initializer. That is still below the six-times floor seen for quadratic work, so a regression there would still fail. The comment about quadratic timings belongs next to the bound now, and the assertion comment keeps only the note about caches and the sanitizer's bookkeeping. The EXPECT_LE becomes `kind.bound`, with the same message reporting both timings in milliseconds.

I also raise the turns from seven to eleven. Taking the minimum over more turns makes it more likely that at least one larger turn runs undisturbed. The cost is a longer test, which is acceptable because only the document kind is expensive. The aggregate initialization has to stay valid with a default member initializer. Since C++14 that works, and one lambda is followed by the optional value.